Our text comparison is meant to sort Windows‑1251 strings the way Windows does, but Ukrainian Ї/ї and Belarusian Ў/ў probably do not land where Windows puts them. Windows treats them as І and У carrying a diacritic: the letters decide first, and the mark only breaks a tie. Case must still fold. Names that use these letters should sort and match exactly as they do on Windows.

AnsiCompareText is supposed to reproduce the Windows ordering, and the existing workshop‑name tests cover ordinary Cyrillic and case folding. Ї (0xAF), ї (0xBF), Ў (0xA1) and ў (0xA2) sit outside the contiguous 0xC0–0xFF letter block, so they probably get a weight from their byte position or a placement of their own rather than a place beside І (0xB2) and У (0xD3). The fix I want is a two‑level weight: these letters share the primary weight of their base letter and add a secondary weight that only counts once the whole string ties on primary weights. Simply slotting them in right after their base letter would be wrong, because then Їа would sort after Іб, which Windows does not do.

The test needs to check both levels. Їа comes after Іа, so the diacritic breaks the tie. Їа comes before Іб, so the letters win first. The same two checks apply to Ўа against Уа and Уб. Ўа must come before ф, and Ї must keep І's place relative to Ё, since Ё already carries a diacritic on Е. Case folding still has to make ї equal Ї and ў equal Ў. I compare only the sign of the result.